ScrollState still carries its own scrolling logic: line and page steps, clamping to the content, and deciding when a bar is shown. That duplicates what the window's native scroll bars already do. Strip ScrollState back to the client size and the two offsets, so the scroll bars stay the single source of the position.

Today ScrollState holds clientWidth, clientHeight, scrollX and scrollY. It also offers scrollHorizontally, scrollVertically, setScrollX, setScrollY and the two bar-shown predicates. The four movement methods clamp through a file-local clampOffset into the range from 0 to content minus client. Since the window's scroll bars move the position, that clamping and stepping is a second copy of logic the platform already does. The two copies could drift apart. I keep setClientSize as it is, because it still resets both offsets to 0 on a new size. I also keep LineStep, since other code may still read it. I remove the movement methods, the predicates and the anonymous-namespace helper, which would otherwise be unused.

Any callers of the removed methods, probably in the panel or window code, need a look and must switch to reading the offsets from the scroll bars. The existing ScrollingStaysInsideTheContent test exercises mostly the removed API, so it goes. A remaining test could pin down that setClientSize zeroes both offsets and clamps a negative size to 0. The header comment should say that the window's scroll bars move the position. Separately, the QtCanvas include path changes from ui/render to render.